Reading a workflow template holds more memory than small documents need: the reader's node tree allocates a whole block even for a tiny document. Small documents should cost little, and templates whose steps are each too large for one block must still read correctly.

Today NodeStore::append allocates every block, the first included, at kBlockSize. It writes into blocks_.back() and only allocates when the offset is zero and the block count matches. I plan to start block 0 at a small kFirstCapacity and double it as needed, capped at kBlockSize, while later blocks stay full-size. A smaller kBlockSize would be the obvious alternative, but it would split large documents into more blocks. Growth copies only the nodes the old first block actually holds, min(size_, first_capacity_), and append has to address blocks_[block] rather than back(). The streamed reader drops each step, and truncate shrinks size_ while the blocks stay allocated. The next append can therefore land in an earlier block that is already allocated and may need to grow.

The test should pin exactly that reuse. I want steps of about 70000 bytes each, enough to spill past the first block into the next, with small steps between them. The reader should still return every step intact, and the third step's description_encrypted should have size 70000.